The PIN-reading statement in BTComVelor::PairingPin wraps in a way the project's formatter no longer produces. Other files are being reformatted the same way. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PairingPin reads the "BluetoothPin" setting through plat::ReadSettingString, passing kDefaultPin as the fallback, a status pointer and kMaxPinChars. It trims the result, then falls back to the default when the setting is unavailable, the PIN is empty, or it exceeds kMaxPinChars. Today the call is broken after its first arguments, with the rest aligned under the opening parenthesis and .trimmed() hanging on a line of its own. The formatter now prefers to break after the assignment's equals sign, put the whole call on one continuation line and indent .trimmed() below it. Tests and fakes elsewhere get the same kind of rewrap.

This is whitespace only. I am not changing the arguments, their order, the trim, or the checks that follow. I am keeping the existing comment about the 1-to-16-character legacy PIN as it is. No new test is needed. The existing PIN tests should pass as before, and the formatter check should report nothing for this file.